Rendering a path's raw bytes for the log uses a UTF-8 decoder written by hand in this file. It has to track every rule itself: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. This is code we maintain for no good reason when Qt already decodes UTF-8. The log output should rely on Qt's decoding while looking as it does today. Each byte that starts no valid character appears as '?'. A character cut off at the end of the bytes also appears as '?' for each of its bytes and is not silently dropped.

PathBytesForLog currently walks the byte array with the local helper Utf8Char. That helper checks the lead byte, the continuation bytes, overlong encodings, surrogates and values above 0x10FFFF, and returns 0 when no valid character starts at position i. For each such position the loop appends '?' and moves ahead one byte. Valid code points are appended, as surrogate pairs when needed, and the resulting QString goes through PathForLog. The behaviour is fine, but it re-implements a decoder that Qt already provides. I want to drop that helper and lean on the library.

The problem is getting the same per-byte '?' out of Qt. The default conversion inserts the replacement character, and I don't want that in the log. Swapping it for '?' afterwards would also hit any real U+FFFD in a name. A QTextCodec::ConverterState built with ConvertInvalidToNull makes the UTF-8 codec emit NUL for invalid input instead. A path's bytes can't hold a NUL of their own, so every NUL in the result marks undecodable input. PathForLog, which I believe already turns such control characters into '?', then finishes the job with no extra code here. I still want to confirm that PathForLog really maps NUL to '?' before relying on it.

The ending is the subtle part. When the bytes stop partway through a multi-byte character, the codec does not report it as invalid. It keeps those bytes in the state and counts them in remainingChars, waiting for more input. Because this is a single call, I append that many NULs so each leftover byte still shows as '?', matching the old per-byte behaviour. I also need to add the QTextCodec include. QTextCodec lives outside Qt Core in newer Qt releases, so the build setup probably needs a look.

A test should pin plain ASCII and valid multi-byte names, including a four-byte character that needs surrogates. It should also cover a lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence at the end, and check that each of these produces the number of '?' the old code gave. That last check matters most, because I'm not certain Qt emits one NUL per invalid byte in every case.